When a window opens its control socket, it deletes any existing socket file at its path `<dir>/ctl-<pid>.sock` and binds afresh. Another window that has the same pid in a different pid namespace may be live and serving that exact path. That window then silently loses its socket. Only a socket that nobody listens on should be treated as stale and replaced. If something still answers at the path, opening should fail with a clear message saying the path is in use by another window, so that the running window keeps working.

Right now `remove_stale_socket` lstats the path. A missing path is fine, and an entry that is not a socket is refused. Any socket found is unlinked, with no check of whether it is alive. That works only if a socket named after our own pid must be a leftover from a dead process of ours. Pids are not unique across pid namespaces, though. A window in another namespace with the same pid, sharing the runtime folder, has a live listener there, and unlinking it cuts that window off from its clients.

I want to probe before unlinking. I create a nonblocking, close-on-exec Unix stream socket and connect it to the same `sockaddr_un` that `ControlListener::open` already fills in, so I pass that address down instead of building it twice. Each connect result means something specific. Success means someone accepted. EAGAIN on a nonblocking Unix socket means a listener whose backlog is full, so it is also in use. ECONNREFUSED means the file exists with no listener, which makes it truly stale. Any other errno is reported as an error and never taken as "stale", because guessing wrong would delete a live socket. A probe socket that cannot be created is an error too. If the socket is in use, open fails with "{path} is in use by another window".

There is still a race: a listener can appear between the probe and the unlink. I accept that, because it is much narrower than today's unconditional delete. Tests should cover three cases. With a live listener at the path, open fails and the socket is left in place. With a socket file left by a closed listener, it is removed and open succeeds. A regular file at the path is still refused.